Text boxes in the calculator windows are not tied to the labels that name them. Clicking a caption or using its mnemonic does not move focus to the field, and screen readers cannot say what the field is. Each field should be linked to its caption, or to the heading just above it when it has no caption.

In `calculatorSpec`, each item in a column adds a label, a text box, or both. A field item adds a caption label only when `item.caption` is non-empty, then adds a `TextBox` whose id is `item.text`. Nothing connects the two, so the window knows a label and a box sit side by side but not that one names the other. My fix is to set the label's `buddy` to `item.text` right after pushing the caption label. That uses the id the text box will have, so no lookup is needed later.

Some fields have no caption because the heading row above them serves as their name. For those, when `row > 0` and `column[row - 1]` is a `Heading`, I set the buddy on `labels.back()`. That relies on the heading branch having pushed a label most recently. It probably does, but I should confirm nothing else adds to `labels` in between. The `row > 0` check keeps the lookup in bounds. A field on row 0 with no caption, or one below a non-heading row, stays without a buddy. I still need to check that `buddy` exists on the control spec and that the window builder uses it. A test should check both cases: a captioned field's label, and a heading's label, each with a buddy equal to the text box id.